The on-screen keys misjudge some taps while a field is being typed. A tap on a row of a list that never takes the focus, such as the table editor's tool list or the post-processor's tick list, leaves the keys up, and they keep typing into the old field. A tap on a disabled field, such as a gauge value in the machine editor, should change nothing. Neither should a tap on a field's label in the DNC table. Message boxes opened over the panels can also cut their button texts, for example on a Save/Discard/Cancel question. Every check box, including three-state ones, must show its state clearly.

The input panel context decides what a press does in `pressOn`. A press on a text field hands the keys to that field on the release. A press on anything that `takesTaps` sends the keys away. Today `takesTaps` accepts only an enabled button, an enabled slider, or a widget whose focus policy includes click focus. The table editor's tool list and the post-processor's file list take no focus, so a tap on one of their rows counts as nothing. The keys stay up, and a key pressed next lands in the field that was left. `isTextField` has the opposite gap: it never asks whether the field is enabled. A disabled field of a numeric or text kind still looks like a field, so a tap on it probably lets the keys serve a field nobody can type into.

My fix is to make `isTextField` require an enabled field. I also want `takesTaps` to look at the point of the press. When the press lands on an item view's viewport, I find the index under it. The tap counts only if that row is selectable or user-checkable. This picks up the tool list and the tick list. It leaves out the DNC table of fields: there the label cells are neither, and the editors sit in cell widgets. Simply treating every item view as tappable would break that table, because a tap on a label would push the keys away. So `pressOn` has to carry the global position from the event filter.

The message boxes are a separate fault. Their sheet sets a minimum width, and Qt treats a minimum set on a button as the least width it lays the button out at. The box sizes itself to its least width when it shows, so a long text in the panel's font gets clipped. I plan a small event filter in `styleMessageBox`. When the box is shown, it polishes each push button and raises the button's minimum width to its size hint. Doing it at show time, after the style sheets have given the button its font, is the point: an earlier measurement would use the wrong font.

The test needs new ground to cover all this. The fixture gets a second tool, so the table editor has a row 1 to tap. For the machine editor it turns on the pp and Balluff settings, so a three-state check box appears. `open` reaches the table editor through `tbEdit`, and `panelWidget` returns `toolsetPanel`. `part` gains several roles: "rows" for the two lists, "label" for the DNC rows table, "disabled" for `leGaugeX`, and `leZ` as the table editor's field.

In `otherWidgetEndsField`, an item view is tapped on its viewport. For "rows" I aim at the second row; for a label, the first row. In both cases I use the first column that has a visual rect, since hidden columns give an empty one. Tapping a tool in the table editor loads that tool into `leZ`. The "leave" check therefore compares against the text captured after the tap, not "7".

`boxesKeepTheirLook` should also check that each button's contents rect is at least as wide as its text advance, plus the icon if there is one. The unstyled case switches to a Configuration question with Save, Discard and Cancel, which has longer texts. I also want every visible, enabled check box of a panel to show enough contrast between unchecked and checked. Three-state boxes should also be compared in the partial state. I will block signals while stepping through the states and restore each box's state afterwards. Whether the contrast helper this relies on already exists still needs a look.